The preferences code depends directly on the app, dialog and song-library layers. It includes their headers and calls CSongDatabase to learn whether a preview is playing. That couples preferences to high-level modules and keeps it from building or being tested on its own. Preferences should depend only on lower layers.

Right now SkipSilenceAtEnd returns true when kPref_SkipSilenceEnd is set. Otherwise it asks CSongDatabase::Get() whether the library exists and is playing a preview. The file also pulls in app/CApp.h, dialogs/Alerts.h and prefs/Localize.h. Related files reach upward the same way, to CAS_RingBuf for the ring-size clamp and to CSongDatabase for path and music-folder checks. That is the dependency tangle I want to remove. Other files are already switching to narrower lower-layer headers: threads/CAppState.h, threads/Alerts.h, foundation/Localize.h and files/CLibraryLink.h. So here I move to those too and call CLibraryLink::Get()->IsPlayingPreview() in place of the database.

I could inject a callback for the preview query, the way the ring clamp is going through PrefHooks. But a small library-link interface already has Get and IsPlayingPreview, so the call site barely changes. The null check stays. With no library registered, SkipSilenceAtEnd falls back to the preference alone. A test should pin both cases: the preference on with no link returns true, and the preference off returns true only while a registered link reports that a preview is playing. I still need to confirm that CLibraryLink is registered before preferences are queried.